Two tests that print through a real CUPS spooler, PlainSignPrintsOnACupsPrinter and ThePrinterChosenInPrintSetupPrintsSignsSavedOnAnother, each carry their own copy of the check that CUPS is installed and that the test's scheduler started. Each copy has its own failure messages. The duplication makes the messages likely to drift apart, and it makes further spooler tests more tedious to write. The preconditions and their explanatory messages should live in one place, and the tests should still stop immediately, with the same explanation, when CUPS is missing or won't start.

Today both CUPS tests construct a CCupsServer with an "Office" printer offering A4. Each then repeats two ASSERT_TRUE checks: one on cups.Installed(), whose message points at scripts/install-deps, and one on cups.Started(), whose message appends cups.Error(). Only after those checks does it call Start() and go on to print. The same block appears twice word for word, and any new spooler test would copy it a third time.

I'll move the two assertions into a free helper in the file's anonymous-namespace area next to Product, taking the server by const reference. One thing needs care. A failing ASSERT inside a helper returns only from the helper, not from the test, so the test would carry on against a dead scheduler. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper aborts the test before Start() runs. I could return a bool or an AssertionResult instead, but then the caller would need its own ASSERT and the two distinct messages would be harder to keep. The ASSERT_NO_FATAL_FAILURE form keeps the messages exactly as they are. Making it a fixture method is unnecessary, since it uses nothing from PrintFrontEndTest.

Behaviour should not change. The test body stops when CUPS is absent or not started, the message text is identical, and the Installed check still comes before the Started check, so a missing install is reported as such and not as a startup error. No test needs to change beyond the two call sites. Running the suite without CUPS should still report the install-deps message and skip the rest of each test body.